The modem-port workflows run on the worker and report everything through two separate message posters, one for the main window and one for the Modem page. Each call site has to pick the right poster, know a window-message id and wrap any text in a payload. That ties the probe traffic to the window plumbing and makes it awkward to drive or observe in isolation. The workflows should instead report their outcomes as plain notifications, received text, response/progress text, session failure and status, through the same reporting path the probe connection uses. Behaviour must stay the same.

Today CModemPortWorkflows takes a main poster and a page poster. PostStatus sends WM_PROGRESS_TEXT with the string id to the main window. PostFailedIfLatched sends WM_MODEM_SESSION_FAILED to the page when the timeout latch is set. PostPageText wraps a string in a CValuePayload and sends it with WM_MODEM_RESPONSE_TEXT ("Polling External Port", "Processing Data") or WM_MODEM_RECEIVED_TEXT (the filtered text). So the class has to know message ids, payload types and which window each message goes to. That routing really belongs to whoever receives the messages, not to the probe logic.

The probe connection is moving to a CProbeListener, and CServerCommandWorkflows is moving the same way, so I'm giving this class a single CProbeListener reference in place of both posters. Each post turns into a named call: OnProgressText, OnModemSessionFailed, OnModemResponseText and OnModemReceivedText. PostPageText goes away, and so do the CMessagePoster and EWindowMessage includes. I keep PostStatus and PostFailedIfLatched as thin wrappers so the call sites stay readable. Adding a third poster, or passing a poster plus a message id into the class, would keep the window coupling I'm trying to get rid of.

The conditions must not change. Received text is still reported only when the filtered text is non-empty, and only after "Processing Data" for a non-zero length. The polling line is still skipped while the latch is set. Whoever constructs this class must now pass the listener, and the listener implementation needs these methods, so both need a look. A test with a recording listener should check the order and content of these calls for answered, empty and unanswered polls, and that a failure is reported only when the latch is set.